The user-group and organization repositories each have an identical block of code that merges the rows read from each chunk of an IN-list query into one result vector. I want a single shared helper for this, so the two can't drift apart and future repositories can reuse it.

Right now the user-group repository's chunked read and the organization repository's chunked read both contain the same logic inside their per-chunk callbacks. If the accumulated vector is empty, they move-assign the chunk's vector into it. Otherwise, they move the chunk's elements onto the end with std::back_inserter. The shared header already holds ForEachInListChunk, which drives those callbacks, so a small template beside it that takes the accumulator and an rvalue chunk vector is the natural place for this merge. I keep the empty-case move-assignment because the first chunk's buffer gets taken over instead of moved element by element. The header then needs <iterator> and <utility>.

Both call sites shrink to one call with std::move(*part). Any other repository that does the same merge probably deserves a look. A test should check that reads spanning several chunks still return every row exactly once. It should also cover a first chunk that comes back empty and a later one that doesn't.